Large pictures (around 27 MB each) are decoded, styled and dropped on worker threads. When the picture pipeline or the benchmark runs without the wallpaper code, the freed memory stays in the malloc pools instead of returning to the system. That inflates memory use and skews the benchmark figures. Every place that handles pictures should give large blocks back as soon as they are freed.

Right now the wallpaper file holds mapLargeBlocksOnTheirOwn(). On glibc it uses mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1024 * 1024, and a function-local static makes sure this runs only once. Because it lives in this file, only the wallpaper path can reach it. The PicturePipeline can't call it, and neither can the benchmark's ServedSession, even though both allocate full-size pictures on workers. I could copy the mallopt calls into each place. A single function in its own pictures header is better: the once-only static stays in one spot, and the glibc guard is written once.

So I move the function unchanged into a MapLargeBlocks header and source, and include that header here. The PicturePipeline constructor calls it, and so does the ServedSession constructor, before anything is painted. Calling it again is harmless because of the static. Builds without glibc still do nothing. The build files need the new source added, which I still have to check. A test should check that the settings take effect once per process and that the function is callable from all three sites.